The program's user-facing text is fixed in whatever language it was written in, a mix of English and Russian, so it cannot be shown in another language. Alarm type names, diary kind names and error messages all need to become translatable, and so do dialog titles, labels, column headings and buttons. Stored data must keep its original text, so notes saved in one language are still read correctly when the screen shows another.

This header holds shared text as plain C strings. AlarmTypeNames lists the ten alarm type names, from "None" to "Alarm", and AlarmTypeName hands back one of them by code, falling back to "None" when the code is outside 0-9. kOpenFailedText is the "Open Database Error!" message that every screen shows when the store cannot be opened for a save. These are constexpr char pointers, so I cannot call tr() on them where they are defined. The fitting choice is QT_TRANSLATE_NOOP with fixed contexts, "Names" for item names and "Message" for messages. That leaves the arrays as the same constexpr const char* values, so AlarmTypeName and its bounds check keep working, and lupdate can still find the strings. The translation then happens where the text is displayed. I need to include platform/translatable.h for the macro.

Consumers have to change with it. Callers that display these names should translate in the "Names" context, probably through a helper like TrName. ShowMessageBox should probably look its text up in "Message", and that needs checking. Lists that store a kind name must keep the untranslated string as item data and match on that data, not on the displayed text, as the day view's SelectKind does. A test should check that an alarm code still maps to the same source string, that an out-of-range code still gives "None", and that a stored kind is still found when a translation is loaded.